The holder check for link and retract traces learns the path kind through a process-wide "next path kind" slot. The emission code sets that slot just before the check, and the check then reads and clears it. This hidden handoff through global state is easy to break: a kind can be set and never used, or paths checked in other ways can see the wrong kind. The fix is for callers to hand the kind straight to the holder check, so a link path's start constraint reaches the head avoidance whatever the stored slot holds. The existing behaviour of the plain holder check must stay the same.

Today `holderCheckPath` reads `orientState().nextPathKind`, sets it back to 0 and passes that kind on to the head and tilt avoidances. The link trace in `linkTraceCheck` calls `avoidanceSetNextPathKind(kLinkPathKind)` right before `holderCheckPath`. So the kind moves through shared state written on the host's thread. It works, but the coupling is implicit. It also sits alongside a similar habit in the same emission code, where the engine's check option is flipped process-wide for one drive and then restored. That drive is being moved to explicit settings in the same pass.

I want a variant that takes the kind as an argument, `holderCheckPathOfKind`, and does not touch `nextPathKind` at all. Then `holderCheckPath` becomes a thin wrapper: it takes the stored kind, clears the slot and forwards. Its documented behaviour ("takes and clears the next path kind on every call") stays intact for existing callers and tests. The link trace then calls the new function directly with `kLinkPathKind`, and the emission file no longer needs the head-avoidance header. I could also drop the global slot entirely. But tests still set it, and other callers may still depend on it, so that needs a wider look first. Keeping the wrapper is the less risky step. The comment on the orient state should then say that `nextPathKind` is written only by tests.

One subtle point: inside the new function the body still reads `orientState()` for other fields, so I keep a const reference to it. The clearing must happen only in the wrapper, never in the kind-taking path. A caller that passes the kind explicitly must leave a previously set slot untouched for whatever check comes next. The existing arguments keep their order: `avoidFlag` comes before `pathKind`, and the optional `hit` stays last.

For the test, the existing case in the head-avoidance tests covers link paths of kind 3 whose first point may collide. That case expects 1 when the start is kept and 2 when the start must move. I will run each case twice. The first run calls `toolAxisAvoidHeadCollision` directly with kind 3. The second calls `holderCheckPathOfKind(&settings_, path, 1, 3)` while the stored next kind is 0. Both must give the same result codes, the same empty set of colliding points and the same bound on how far the start turned. That pins down that the kind given, not the stored one, reaches the avoidance.